When the main window opens, nothing in it gets the table's record count in the background. The count should arrive once the first rows of the grid are on screen, so opening stays quick. The work must also be reachable from outside so it can be measured.

Right now the TForm1 constructor reads the form, resolves links, adapts the layout and opens the datasets, then creates the window and gives DBGrid1 the focus. No background work computes Table1's count after the grid first shows rows. I want a background worker, which the form creates and owns, that takes Table1 and starts only after DBGrid1's first paint. That way the first rows show before any counting begins. The header only needs a forward declaration of the class in the controls namespace, a pointer member, and a const accessor so measurements can watch the work. The include belongs in the implementation file.

Lifetime is the tricky part. The worker holds the table and the grid, so it must stop before DestroyComponents deletes the owned controls in reverse order. For that reason I delete it explicitly at the start of that function and null the pointer, rather than leaving it to Qt's parent cleanup, which would run too late. A test should check that the count arrives only after the grid's first paint, and that tearing down the window mid-count does not touch freed components.